The rule that clears a ring's dirty flag after its file is written, and only when no hour closed since the copy was taken, lives inside the storage flush. Other writers, probably the start-up rewrite of version-4 ring files, need that same rule. Tests also need to show that an hour closed during a write keeps the ring dirty for the next flush.

Today `flush_traffic_storage` copies each dirty ring and writes its file. Afterwards it takes `store.rings.mutex`, looks up the MAC, and clears `dirty` only if the ring's `revision` still equals the copy's revision. That check matters. If an hour closes between the copy and the end of the write, the file lacks that hour, so the ring must stay dirty. The check is inline, so nothing else can use it. A second writer, such as the start-up migration that rewrites a version-4 file as version 5, would probably copy it or clear the flag with no check. A test also cannot step into the gap between copy and write.

I'll move the check into a function declared in the header, taking the store, the MAC and the copied revision, with the same lock and comparison. The flush loop will then call it. A missing MAC or a changed revision leaves the flag untouched.

The first test places an hour and notes the revision. It places a second hour, then marks the ring written with the old revision, and expects the ring to stay dirty. Next it flushes and expects the flag to be cleared. Finally it reloads and expects two slots. A second test loads a version-4 file at start-up. If the rewrite fails, the ring must stay dirty and the file must stay byte-for-byte as it was.